The shipped command-line tools still let users down in small ways. A script line with a blank value, an unknown tab name, or escape bytes in input can produce messages that are unclear or that pass raw control bytes to the terminal. twainhost and spoolrun do not treat paths by one rule, so a Windows path and a host path mean different things from one option to the next. kvjob accepts values the driver could never send. setup does not say where its package is. Every misuse should get one clean stderr line that says what to do instead, and the shipped behaviour should be pinned by tests.

The table-driven test runs each shipped program with bad input. For each row it checks four things: a nonzero status, a fragment of the message, exactly one newline on stderr, and an unchanged scratch folder. The `message` field is a `const char*`. That is fine for literals, but some messages I want to pin are built at run time. One example is the spoolrun "no printer" line, which names `RootDir()` and the printer it did find. So the field becomes a `std::string`. Most script rows repeat the same long twainhost command line, so I am adding a small `uiScan` lambda that takes the script name.

Counting newlines is not enough. A script line like "wiggle\x1b[31mred" or an option built with printf '%b' would echo an ESC byte back, and the line count would still pass. I am adding a second assertion: no byte below space other than the newline may appear. The expected texts show the escaped form, "\x1B[31mred" and "--\x1B[2J". The char comparison has to exclude negative values, since UTF-8 bytes are negative on signed-char platforms and are fine to print.

The new rows cover these cases:
- twainhost: a `click` with only a trailing blank, which should say "it needs a value" with FILE:LINE; an unknown tab, which should list the tabs that exist; `identity extra`; a `triplet` whose count is not a multiple of three; a file transfer to a host path outside the root; a Windows `--out` in a missing folder; a missing Windows script.
- mkroot: checking a missing root, checking an empty folder, and being handed a plain file.
- kvjob: pages=0, PageOrder=7 and dmCopies=0. Its table now refuses values outside the driver's ranges.
- spoolrun: an unknown printer, and a missing Windows job path.

The setup row expects the longer hint, "C:\PACKAGE\SETUP.EXE in the machine root". That hint appears only when C:\PACKAGE\SETUP.DAT exists, so the fixture creates that folder and file through `MapPath`. I need to make sure that file lands in the root and not in scratch, or the unchanged-listing check would trip. I also need a file named "a-file" in scratch for the mkroot rows; probably the fixture already makes it, but that still needs a look.

Positive behaviour gets its own fixture, `ScanPrograms`. It installs the Zentro source, its helper DLL and its .loc file, and gives a `Scan` helper for a grey scan. One test pins the path rule:
- A Windows `--out` lands under `MapPath` and no host file of that name appears.
- A file transfer works with either a Windows path or a host path below the root.
- A native transfer writes a plain host path.
- spoolrun reads a job file named by a Windows path and writes its output on the host. Its stdout carries no "KVXLUMPD" trace, because that now goes to the layer's debug stream. The existing spoolrun test changes to match.

The second test drives the Image Quality tab by its caption. With the tab chosen, clicking Gamma and typing reaches `close`, and the source asks to close with MSG_CLOSEDSREQ. Without the tab, the same click fails with "no visible control Gamma" on script line 2. That shows the tab action really switches pages rather than passing by accident.

A last test checks that kvjob with a fault.* key still exits 0 but says it wrote a deliberately bad job. Without that, a range check could block the fault jobs other tests need. I am leaving the existing rows' expectations alone, except that the script rows now go through `uiScan` and the setup message is longer.